Saving a new member relies on a write transaction that this members file defines privately. The file reads the next member number inside that transaction, and the transaction takes the write lock at once so that two programs never hand out the same number. The SQL helpers now live in the platform layer and should be the only place that knows how to open, commit and roll back transactions. Saving a new member should use that shared mechanism and keep exactly the same guarantee about unique numbers.

Right now `TMitglieder::Speichern` builds a local `TSchreibTransaktion` in an anonymous namespace. Its constructor runs BEGIN IMMEDIATE and throws `db::TDatenbankFehler` with a "gesperrt oder nicht beschreibbar" message if that fails. `Commit` runs COMMIT and throws on failure. The destructor rolls back while the transaction is still open. Inside that scope the code reads COALESCE(MAX(MG_Nr), 0) + 1 and inserts the row. Because the lock is taken immediately, the number it reads stays free until the commit. This is the only reason the class exists, and it duplicates what the shared SQL layer is meant to own.

I'll include "platform/sql.h" in place of "core/database/sql.h" and use `db::TTransaktion` in write mode, `db::TTransaktion::Schreiben`. I'll move the short explanation of the lock next to the call. Once the local class is gone, QSqlError is no longer used here, so that include goes too. I need to check that `db::TTransaktion` in write mode really issues BEGIN IMMEDIATE and not a deferred BEGIN. A deferred BEGIN would let two writers read the same MAX and then collide. I also need to check that it rolls back on destruction and throws a `db::TDatenbankFehler` that the surrounding catch already handles. The commit call further down has to match the shared class's interface. If its name differs from `Commit`, I'll adjust that line.

A test should cover three things: two connections saving new members one after the other still get distinct MG_Nr values, an exception before the commit leaves no row behind, and a locked database surfaces as a save failure instead of a silent duplicate.